Today the hub can only be tied to an account through the existing account-linking flow. Users with a plain XMPP account (a JID, a password and their own server and port) have no way to sign in with it. They should be able to enter those details from the main window. The account must still be there after the app restarts, and unlinking must drop the stored password completely. Users who never use this option should see no change in their saved settings. Anyone running their own XMPP server needs this.

Right now the user data document written by NorvoWinUtilities::GenerateUserSettingString2 carries only the settings of the existing flow. At startup it is read back with LoadUserData2 and ParseUserData into the NorvoGlobalContext instance. NorvoGlobalContext::IsAccountLinked is what the main window uses to decide between showing the account name and offering to link. A password account has nowhere to live in any of this. So the work is a dialog to collect the JID, password, server and port, new fields on the global setting, and a new element in the user data document. Because that document is the one already persisted between runs, I put the password there and not in a separate store. Then the existing load path restores it with no extra plumbing.

I plan to keep the server and port in one field, accountServer, as "host:port". Whatever consumes it later can probably treat it like any other server address. The password goes into accountPassword. The document must keep its old shape when no password account exists: the writer should emit a <password> element only when there is something to write. That way older documents and users who never use this feature are not affected. The password can contain markup characters such as "<&>", so the writer has to escape them and the parser has to unescape them. A password that loses or gains characters on the way back would be a silent failure.

Once the dialog is accepted, the main window should count as linked. The password-account button then hides, and label_AccountName shows the JID. Unlinking through button_LinkAccount needs a branch for this kind of account. There is no token to revoke, so confirming just clears the password fields and rewrites the user data. I still need to check that the existing unlink path does not try to contact a service when no token exists.

The test should start by confirming that a fresh document has no <password> element. Next it drives the dialog through modal_dialog_observer, filling in a password containing "<&>" and a non-default port. After a simulated restart with NorvoGlobalContext::Init, it reloads and parses the stored data. It then checks the exact password and the combined "host:port" server, that a new window reports the account as linked with the JID in the label, and that after unlinking the password text is gone from the reloaded document.